The test for whole-file writing does not build or pass on Windows. The project is being ported there, and this test is one of the suites that has to run. It should check the same write-failure behaviour as on other platforms, and it should skip only the checks that Windows cannot express.

The test injects failures through a FileOps subclass that fails one system call with a chosen errno, the way a full or broken disk would. It then checks the reported reason against strerror, that the old contents survive, that only keep.pmt is left in the directory, and that the file stays at 0600. Windows' C library has no EDQUOT, so a case that uses it probably fails to compile. Mapping EDQUOT to ENOSPC keeps that row meaningful, because a quota error and a full disk are the same kind of failure, and it is simpler than removing the row. The mapping only applies on Q_OS_WIN.

The permission assertion cannot hold on Windows. Its files have no group or other bits, and the production code now makes keepMode a no-op there. So I guard only that QVERIFY and keep the checks on the reason, the contents and the leftover files.